The cache that keeps the last freed canvas for reuse looks far more general than it is. It is written as a ring of slots with a rotating index, but the ring holds exactly one slot. The record that travels with each image as its cleanup info is named as if it were the spare itself. The comment explaining why large canvases use huge pages sits on the cache class instead of the function that makes that choice. I want this code to read as what it does, a single kept canvas, with no change in behaviour.

Today `SpareCanvases` holds a `std::array<Slot, 1>` and a `next_` index. `take` scans the slots for one with memory whose size matches the request and exchanges it out. `put` swaps the new memory into `spares_[next_]`, advances `next_` modulo the array size, unlocks, and frees whatever it displaced. With a single slot, `next_` is always 0, the scan has one step, and "the oldest spare makes room" just means the previous spare is replaced. The machinery suggests a capacity that does not exist, and a reader has to work that out to see what the cache really keeps.

One choice would be to keep the array and just make it bigger. That would be a policy change, though. Each spare is a screen-sized, huge-page-backed block, and keeping several of them raises the memory held at rest. The comment promises only the last canvas freed, kept for the next one of its size. So I'll collapse the structure to what it does: a `SpareCanvas` with one `memory_` pointer and one `bytes_` count, behind the same mutex.

`take` returns null if there is no memory or the size differs. Otherwise it exchanges `memory_` for null. That is the same result as the old loop over one slot. `put` exchanges the pointer and records the size under a scoped `lock_guard`, then frees the old pointer after the scope closes. The old code did the same thing with `unique_lock` and an explicit `unlock`, so `std::free` still never runs under the lock. I'll add a one-line comment on `put` saying the previous spare is freed, because dropping the earlier memory is the easy thing to miss. The accessor becomes `spareCanvas()`. It is still a leaked heap singleton, so image cleanup callbacks that run late in shutdown still have a live object.

The struct named `Spare` is really the ownership record for a live canvas's memory and size, handed to QImage as cleanup info. Calling it a spare muddles it with the cache. I'll rename it to `CanvasMemory` and its local to `owned`. In the cleanup lambda, the `unique_ptr` becomes `const`, since it only exists to delete the record. The huge-page comment moves down onto `hugePageImage`, where the size threshold and the `madvise` call live. The comment about fault stalls stays on the cache class, because that is the reason the cache exists.

Edge cases stay as they are. A size mismatch on `take` makes a new allocation. A matching spare is handed out once and cleared. When the image comes back null, the failure path returns the memory to the spare and deletes the ownership record itself, since no cleanup callback will run. Every call site inside `hugePageImage` needs the new names. I'd grep the project to confirm nothing else refers to `spareCanvases` or `Spare`. These live in an anonymous namespace, so that is probably all.

A test should check three things. A large image, once destroyed, has its buffer reused by the next image of the same rounded size. An image of a different size gets fresh memory. A second release replaces the earlier spare rather than piling up. Small images below the threshold should still use the plain QImage constructor.